The bridge tool gives no way to see which parameter edits the controller performed and the processor received. It also cannot start from a saved project state. I want the bridge to report those forwarded edits after each block, and to accept saved component and controller states to restore first. Then a page-driven edit can be checked end to end against a realistic session.

Right now processBlock drains the handler's takeEdits() into inputChanges_ and then appends the queued hostEdits_. Nothing records which of those came from the controller's performEdit, so the bridge output can't show them. I'll keep a forwardedEdits_ vector next to hostEdits_ and push each handler edit into it as it goes into inputChanges_. Host edits stay out of it, since the point is to observe what the controller pushed. A takeForwardedEdits() swaps the vector out, so each call returns only edits since the last call, oldest first, and repeated ticks don't print duplicates.

The bridge loop should call this after every tick. It should print an edits JSON line only when the result is non-empty. A test should pin that a page edit shows up once with its id and normalized value, that host edits do not appear, and that an empty tick prints nothing. Alongside this come the state options: restoreState first, then restoreControllerState, matching a host's order, plus a controller-state probe. The two controller-state calls should throw when there is no separate controller.